When a document save runs out of memory partway through, the editor does not handle it the same way for every kind of save. Memory failure needs to be handled like any other stopped save. What the save began should be undone, every lock released, and the user shown a message that names the file and says memory ran out. The test fakes must be able to simulate this for every save kind.

At present the fake file kinds can only be told to fail a named call with an int code. They have no way to make a call run out of memory. In the save layer only SaveCameraSet catches std::bad_alloc, and it just sets the code to 0 without keeping a stop. So for the other kinds the exception probably travels up through OnSaveDocument, which only catches int. I'm making KeepWhatStopped turn bad_alloc into a Refused stop with ENOMEM for the saved path. OnSaveDocument gets its own catch for bad_alloc, so that one message path covers every kind. Recovery findings are told after the save's locks are released and no longer from inside the recovery lambda.

In the fakes, Call records the name and then throws std::bad_alloc if the name is in the new outOfMemory set. The throw comes before the fail lookup, so the call has not acted yet. Tests need a layout that has already been saved once and then changed, so that a later save really writes different bytes. SavedAndChanged builds this for a DocumentSaveKind. For camera kinds it uses NewDSCLayout, and for the others it uses a photo page with the photo recoloured. If the first save fails it returns an empty path and records a failure that includes the recorded messages. Tests should check the ENOMEM message, that the earlier file is left intact, and that no lock is left behind.